A comment in the panel code promises that the Menu key or Shift+F10 opens the panel's menu once one of its lines has focus from a click. In practice only the right button is reliably covered. The tests only fake a keyboard context-menu event and never press the keys. Both keys should open the same menu over the focused line, so keyboard users get the same actions as mouse users.

Today SongKeeping gives each QLabel on the panel ClickFocus and sets the panel to Qt::CustomContextMenu. The menu only appears through customContextMenuRequested. Any key path therefore depends on Qt turning the keypress into a context-menu event on the label, which then reaches the panel. Whether Shift+F10 is translated that way is probably platform-dependent. The test's OpenMenu helper sends a synthesized QContextMenuEvent::Keyboard straight to Label3, so it skips that translation entirely and proves nothing about real keys. I'll install SongKeeping as an event filter on each line and catch KeyPress for Key_Menu with no modifiers and Key_F10 with exactly Shift. The filter pops the menu at the line's centre and consumes the event. A window-wide QShortcut would be simpler, but it would fire wherever focus is, not only on a focused line as the comment says. Since the filter and the signal handler both build and show the menu, I'll move that into a shared PopUpMenu(QPoint). That needs QKeyEvent in the source and QPoint in the header.

In the test, OpenMenu should send a Mouse event, matching its new right-button comment. After Ctrl+C has left focus on Label3, the test should press each key on the focus widget. For each, it asserts that a popup opens whose first action is "&Copy title\tCtrl+C". It then closes the menu and processes events, so the WA_DeleteOnClose menu is gone before the next key.